The image layer can only open JPEG, PNG, TIFF, BMP and camera RAW, and can only save JPEG, PNG, TIFF and BMP. Photos now often arrive as WebP, HEIC/HEIF, AVIF or JPEG XL, and users want to save results in the newer formats too. Loading should accept WebP, HEIC/HEIF, AVIF and JPEG XL. Saving should write WebP, AVIF and JPEG XL. HEIC stays read-only because its HEVC encoder needs a patent licence. 16-bit results should stay 16-bit in JPEG XL, the same as in TIFF and PNG. The JPEG quality setting should also drive the lossy quality of the new formats. The CLI help and error messages should list the real set of formats.

Right now the header documents SaveImageFile as picking a format by extension from a fixed list: jpg/jpeg, tif/tiff, png, bmp. IsWritableExtension's comment repeats that same list. The CLI keeps its own copy of the list in kFormatHelp and in the --output help text. So each place has its own hard-coded list, and every one of them goes stale as soon as a format is added. On the reading side, ReadableExtensions is a single space-separated string. It has no entries for WebP, HEIC/HEIF or JPEG XL, and Sniff has no magic bytes for them.

I want one list of writable extensions that everything else uses, so I'll expose WritableExtensions() as an ordered vector. The order is the order a save dialog should offer the formats, with each format's usual extension first: jpg jpeg tif tiff png bmp webp avif jxl. A vector fits a dialog's filter list and the CLI's joined help text better than another space-padded string would. IsWritableExtension then just checks against it. HEIC/HEIF is kept out of this list on purpose, and the comment explains the licence reason, so nobody adds it later without knowing why.

I don't want separate quality settings for each new format. Instead, jpegQuality also drives WebP, AVIF and JPEG XL on their own scales, and I'll document that on the field. sourceFormat gains "heic" and similar as possible values. On saving, JPEG XL keeps 16 bits per channel like TIFF and PNG, and the other formats get the high bytes. The SaveImageFile comment has to say this plainly.

Alongside this, the CLI help and its usage errors should be built from the shared list, with a note that HEIC is read-only. The readers and writers for the new formats, and the metadata they carry, live elsewhere.

Tests should pin down a few things. WritableExtensions must return exactly that order. IsWritableExtension must be case-insensitive and must reject heic and heif even though IsReadableExtension accepts them. A 16-bit bitmap saved as jxl must come back as 16-bit. Sniff must not mistake a CR3 file for HEIF, since both use the ftyp box.